The weakest-keys practice treats a key typed once and missed once as a proven weak key, so one stray miss can decide the whole drill. The list should come only from keys whose misses are backed by many tries. When no key has enough tries yet, the player should get a plain message saying so, in Japanese ("まだ分かりません"), and no words. Otherwise a drill built from noise misleads the player about what to practise.

Today the weakness of a key is probably just its misses over its tries. A key with one try and one miss then scores a full miss rate and outranks a key that was missed 60 times in 260. With few records, the one unlucky letter leads the list. I want each key's rate to count only as far as its tries back it up. I also want the list to refuse when no key has enough evidence. Raising a global minimum of total keystrokes would not fix this, because a rare letter would still sit on a tiny sample while the totals look large. So the judgement has to be per key, and the rates that rank the keys should reflect it too.

The test should pin down both sides with records written through the real file path and reloaded. With a single entry holding one missed 'q' and nothing else, the result has no words and its refusal text contains "まだ分かりません". After a second entry gives every letter 200 hits and 'y' 60 misses, 'q' stands at 2 misses in 202 and 'y' at 60 in 260. The list must then not refuse, and its name must contain "（Y". The rate vector must have one slot per record letter, with 'y' above 'q'. I leave the exact evidence threshold out of the test, so it can be tuned later.